The module-entry and host-menu tests are fragmented. Several small tests each load a module to check one narrow thing, and two of them allocate subscribers on the heap and free them by hand after the module is gone. One helper class sits in a second anonymous namespace halfway down the file. I want the same behaviour covered by fewer, topic-grouped tests, with no manual new/delete, and with all helpers at the top of the file. A module that declines to load should also be checked to report no error. The suite should stay as strict as it is while being easier to read and extend.

The file currently has separate tests for each piece of behaviour. Entry ordering, exceptions, menu routing, the entry bracket around host events, menu enabling, a declining module, and release of the project model each get their own ModuleUnderTest. `HostEventsRunInsideTheEntryBracket` and `AModuleThatDeclinesToLoadTakesItselfDown` both create a subscriber with `new`, hand it to an `Addon`, and `delete` it after the module unloads. That pattern is easy to break when a test exits early. `CountingAddon` is declared in a second anonymous namespace between two tests, away from `JournalAddon` and `TestMenu`.

My plan is to fold each stray check into the test whose topic already covers it and to rename that test so it says everything it pins down. The release checks go at the end of the ordering test, which already unloads a `JournalAddon` module. Those checks are that `Host::getProject()` becomes null and that `Host::getCurrentUser().getUserId()` becomes 0 after unload. I also add an `ASSERT_NE(Host::getProject(), nullptr)` before the unload, so the null afterwards actually means something. That leaves the "without a product" test with only its export check, and its name should say so.

The declining module moves into the exception test. There I can keep `Declines` on the stack, outside the ModuleUnderTest scope, so it outlives the addon that points at it. The check is that `attachResult()` is not `hosterr::Ok`, that `moduleLoaded()` is false and that `getAddon()` is null. After that I assert that `testsupport::reportedErrors()` is still `before + 4`. A decline must not count as an error, and that is a useful new guarantee the old test never stated.

The depth-watcher test overlaps with the call-back test, which already has a `CountingAddon` and a project subscriber recording the entry depth. I add an `insideNotification` field to `Seen` and record `isInsideNotification()` in `handleProjectEvent`. After the menu call-back part, I send `ProjectClose` straight from the host. I then expect depth 1 and inside-notification true during the event, and false and depth 0 afterwards. One edge case: `depthInNotification` was already written by the call-back run, so the new expectation of 1 only means something if the direct notification overwrites it. It does, because the same subscriber handles both. The notification must also be sent before `unloadModule()`, while `seen.addon` is still alive.

Menu routing joins the enabling test. The old enabling test built its own one-item `Menu` under 32000. The `MenuAddon` with two `TestMenu`s under 32000 and 32010 covers the same resource, so the later `setMenuItemEnabled` cases against 32000 should still hold. I still need to check that the `Case` table doesn't depend on the menu having exactly one item, since the first menu now has two. I turn `TestMenu` into a plain struct with a public `journal` reference so it is as light as the other helpers, and I move `CountingAddon` up next to it.

Between them, the merged tests should still pin down everything the old tests did. That covers per-menu routing, with the journal reading "menu 32010/2" and then "menu 32000/1". It covers the entry bracket for both direct and nested host calls, a single reset across the nested call, self-release on decline without an error report, and a released module leaving no project or user behind. None of them should need manual deletion any more.